The Code tab's generated snippet is built from the request as it was edited. When that request inherits its auth from its collection, the snippet leaves the auth out, unlike the real send. The snippet should carry the collection's auth and update whenever that auth changes.

Today generatedCode hands m_viewModel.request() straight to CodeGenerator::generate. The requestChanged handler marks the view stale and, if it is visible, starts m_settle. For a request whose authType is inherit, the snippet therefore holds no collection auth. The view only knows the RequestViewModel, not AppState. Resolving inheritance needs the collection and the open request's origin, so I won't give this widget a dependency on AppState. Instead I'll let RequestDetailTabs::attach inject a function that maps the edited request to its sent form, using state.withInheritedAuth with openRequestOrigin. With no function set, the snippet stays the plain request.

A collection's auth can change with no edit to the request. So the stale-and-settle logic becomes a public slot. requestChanged and AppState::collectionsChanged both connect to it. Setting the function refreshes at once if the view is visible, since the displayed code is wrong from that point. A test should open an inheriting request under a collection with, say, an API key. The snippet should carry that key, and it should follow a later change to the collection's auth.